Tokenising XML that is read from an in-memory UTF-8 buffer is slower than it should be. Every character the tokeniser gives back after peeking goes down the general slow path, and the following read then loses its fast path too. Peeking ahead on ordinary ASCII text should cost next to nothing.

At the moment unget is declared in the header and defined out of line. That definition decrements m_line when it sees a line feed and then pushes the character onto m_unget_buffer. Because of this, the next get() has to drain the unget buffer before it can go back to reading m_direct_next directly. The tokeniser probably peeks and ungets all the time, so this adds up. My plan is to make unget inline and rename the old body to unget_any. When the character just read from a direct UTF-8 buffer is printable ASCII, the new inline path only steps m_direct_next and m_bytes_read back by one.

The conditions for this shortcut have to be exact. The character must be in the range 0x20 to below 0x80, so a line feed never takes the shortcut and m_line stays correct. The mode must be k_utf8. The unget buffer must be empty, and there must be no pending value and no lookahead. The byte just before m_direct_next must equal c, and m_direct_next must not already be at m_direct_begin. If any of these fails, the call goes to unget_any as before. m_previous is not touched on the shortcut path, and I still need to check whether that matters.

Tests should cover several cases. First, a run of ungets followed by gets should return identical characters and the same byte counts. Second, ungetting a different character than the one read, or a line feed, should fall back to the buffered path. Third, rewind should still behave after a shortcut unget.